When a screenshot is sent to a descriptor path such as standard error or another inherited fd, keel only copes with the case where it resolves to standard output. Other descriptors get no special handling, silent fallbacks hide failures, and write errors name an internal /proc path. Any descriptor should work, and problems should be reported up front.

Today keepOutputForScreenshot stats the path and standard output and only acts when both are the same FIFO or regular file. In that case it duplicates stdout with close-on-exec and points stdout at stderr. Everything else, including every failure, quietly returns the path unchanged. So a screenshot aimed at stderr or another open fd can end up with keel's own lines mixed into the PNG, and the descriptor can leak to child processes. I'll ask descriptorNamedBy whether the path names a descriptor. I'll keep a close-on-exec duplicate of it, and report failure through a bool and an error string so main can stop with "screenshot: ..." before running.

There are a few edge cases. A named descriptor that isn't open is an error. When the target is stdout or stderr, keel's lines go to the other one, or to /dev/null if that one is closed. Any other descriptor gets FD_CLOEXEC. writePngFile also needs the user's path so its error names what they typed. Tests should check that the PNG stays clean on stdout and on stderr, that an unopened fd fails early, and that the error wording uses the given path.